The editor only runs at scale 1 or 2. On a display at 125%, 150% or 175%, it comes out either too small or too large, because 1.5 rounds up to 2. Hosts, the KESTRUNE_UI_SCALE variable and the X11 Xft.dpi setting should all be able to ask for the fractional scales people actually use. The editor should then match the display's size and stay sharp.

Today the header declares roundScale, scaleFromEnvironment, desktopScale and x11DesktopScale as returning int. roundScale sends finite values from 1.5 upward to 2 and those above 0 but below it to 1. The X11 path only reports 2 from 192 dpi up. A 144 dpi desktop therefore gets scale 1, and a 1.5 host request gets scale 2. I want these to return double and round to the nearest quarter, clamped to the range 1 to 2. Non-finite values and values of 0 or less still give 0, which means "unknown". The X11 path becomes Xft.dpi over 96, run through roundScale.

The frame cannot draw bitmaps at 1.25 scale, so I am adding an inline drawingScale: 1 at scale 1, otherwise 2. The frame renders at that scale and reduces the result to the window size. That keeps the existing 1x and 2x bitmap sets and avoids needing art for every step.

Callers need updating:
- pickScale and the vendorSpecific handler use the new double values. hostScale stays an int that holds quarters.
- createFrame loads the background at the frame's drawing scale.
- picture reads the shown surface.

Tests should pin down:
- quarter rounding, for example 1.1 and 1.4 (1.125 and 1.375 sit exactly between two quarters);
- clamping of 0.5 and 3;
- 0 for NaN and negative inputs;
- dpi 120 and 144 mapping to 1.25 and 1.5.